Nothing pins down what happens to the MAKEFILE macro and the makefiles list when description files are opened with the define option. MAKEFILE should name each description file as it is reached, an include statement should not change it at the moment the include is processed, and every file opened, whether a top-level description file or an included one, should appear in the makefiles list exactly once. Without a check, a regression here would silently break makefiles that rely on MAKEFILE and tools that read the list. A test for this is wanted.

The input layer takes a list of description files through mf_io_init. One of its flags, probably the fifth argument, asks it to define MAKEFILE in mfc_parser_macro_table as each file is reached. mf_io_include_files pushes further files onto the input, and mf_io_term ends the current input so that the next description file is reached. mfc_get_makefiles_list exposes the names of the files that were opened. The existing include tests check line numbering and self-inclusion. None of them looks at MAKEFILE or the list.

I'll add a test to the MfIoInclude fixture. It writes two description files and two include files into a ScratchDir. It builds a real macro table with bldr_macro_init_table over a fresh storage area and assigns it to mfc_parser_macro_table, so MAKEFILE can be read back with bldr_macro_lookup_in_table. The test checks MAKEFILE at three points. Right after init it should be one.mk. After including x.mk and y.mk it should still be one.mk, since processing the include statement itself should not rename the file. After mf_io_term it should be two.mk. It also checks that the drained text begins with the included content, which shows the includes were actually read. I am not asserting MAKEFILE while x.mk or y.mk is being read, so the test does not settle that part.

For the list, I only care that each of one.mk, x.mk, y.mk and two.mk appears once. I walk it with list_next and count each name with std::count instead of comparing against a fixed order. That keeps the test independent of the order in which entries are appended and still catches both duplicates and omissions. It needs algorithm, mf/bldr_macro.h and mf/mfc.h.

The parser macro table is global, so the test must reset it to nullptr before it terminates the table and deletes the area, or a later test would reach freed memory. Because the test binary now links the macro code directly, the weak declaration and null check around bldr_macro_expand_flex_string in the conditional code are probably no longer needed. Dropping them lets ifeq and ifneq expand their arguments unconditionally, and a corpus test for that belongs alongside.